When a JPEG photo is printed to PDF, the page does not carry the photo as it is. The decoded pixels are drawn and compressed again, so a large photo means deflating tens of megabytes of pixel data. That is slow and the PDF ends up much bigger than the original file. For PDF output, a JPEG whose decoded pixels are exactly the file's image should go into the page as the JPEG file itself. Raster output and every other kind of picture should print exactly as they do now.

Right now `CairoCanvas::StretchDraw` always turns the `Bitmap` into a cairo surface with `SurfaceFor` and paints it into a clipped rectangle. On a PDF target, cairo then writes those raw pixels and compresses them itself. The original JPEG bytes are thrown away after decoding, so the page never gets the compact DCT stream. The decoder will attach the file to the bitmap as a shared `jpegFile` when the pixels are exactly its image (RGB or grey). The canvas can use that attachment.

When `jpegFile` is set and the target's surface type is not `CAIRO_SURFACE_TYPE_IMAGE`, I'll create an opaque RGB24 image surface of the picture's size. I'll attach the file with `cairo_surface_set_mime_data` under `CAIRO_MIME_TYPE_JPEG`. Cairo writes such an opaque surface as the JPEG data and never reads its pixels. The surface only gives the picture its size and is never written to. The mime data needs a lifetime cairo can manage, so I'll heap-allocate a copy of the `shared_ptr` and delete it in the destroy callback. That keeps the string alive exactly as long as cairo needs it, with no copy of the bytes. Checking the target type keeps raster output on the old path, where real pixels are needed.

If I let go of the surface right after painting while cairo still refers to it, cairo would copy its pixel memory. That would touch tens of megabytes for nothing. So the canvas will hold an extra reference to each such surface in a small `KeptSurfaces` holder and drop them all when the canvas dies. That only helps if the canvas outlives the page output. `PdfDocument::Finish` has to change order: show the page and finish the PDF surface first, and only then reset the canvas. I should probably check the other places that destroy a canvas mid-document, such as `NewPage`, for the same ordering issue.

The test should pin down both sides. The PDF contains `/DCTDecode` exactly when the printed file is the JPEG, and not for the TIFF or other pictures. The rendered page must still show the picture in the same box at the expected physical size, so the embedded image is sized and placed like the decoded one.